The tests for UserDefaults check more than they need to. The round-trip test that writes values, opens a fresh instance on the same file and reads them back also asserts integers and the region map. The missing-values test also asserts that an absent region map comes back empty. Integers and region maps are already read back from the stored file by the companion's config command, in a process of its own, so these assertions only duplicate that coverage. I want each test to pin down only what nothing else covers, so the suite stays lean and a failure points to one place.

Today storedValuesSurviveAFreshInstanceWithTheirTypes registers ShowNotifications and Interval, with Interval defaulting to 60. It stores 3600 under Interval, and after reopening round.conf it checks integerForKey("Interval") against 3600. It also checks that dictionaryForKey("SelectedRegions") holds Europe as true and AsiaPacific as false. The missing-values test checks that an absent SelectedRegions dictionary is empty. The companion's config command reads integers and region maps back from the file in a separate process, which is probably the stronger check. So these in-process assertions repeat it without adding anything.

I don't want to drop the whole round-trip test. The bool, double, date, string-array, single-element array and Unicode string cases are probably checked only here. The ShowNotifications registration stays because "stored beats registered" is the interesting rule. Registering Interval only served the integer check, so it goes along with the setInteger call and the integer assertion. I also remove the region-map read and its comment-free assertions, and add a short comment above the test saying where integers and region maps are covered instead. The writing side still needs a look: if SelectedRegions is still stored there, that write is now unchecked in this test, and I'll decide whether it is worth keeping. In the missing-values test, the empty-dictionary assertion goes. The zero check on integerForKey("AutomaticUpdateInterval") stays, along with the null string, empty array and invalid date.

After the trim, the round-trip test should still prove that every remaining type survives a fresh instance with its type intact. That includes the sort entry that contains a comma and the one-element list, which must come back as a list and not a bare string. The missing-values test should still prove each accessor's empty result.